The tests that lock the application while a dialog is open miss three dialogs. The first is the warning that appears when Delete Record is confirmed but the access log entry cannot be written. The second is the box that Security > Verify Access Log shows when the log was edited by hand. The third is the question asked when a website link is opened from the menu rather than by double-clicking. The lock should be tested in each of these, so that a lock arriving mid-dialog never loses the delete, never acts on a tampered log, and never opens a link without the user's consent.

The lock-in-dialogs suite builds a table of `LockCase` entries with helpers such as `Menu`, `Input`, `BoxCase`, `WithMessage` and small factories like `RemoveUserCase`. Each case drives the main window into a dialog, lets the lock come in, and then checks how the dialog ended, how many dialogs were seen (`dialogs`) and what state the files were left in (`files`). Delete Record is covered only for its Yes/No question, Verify Access Log not at all, and the link question only through `DoubleClickLinkQuestionNo`. The access log paths are the gap that matters most. There, a second box appears after the command has already committed to something.

For the failed-log warning, I need the log write to fail without mocking anything. The simplest way is to turn on `AccessLog` and point `AccessLogFile` at a path inside a folder that does not exist. `Path("no such folder/access.log")` gives that. The fixture method resets `answers_`, queues `wxID_YES` for the delete question, and then queues a callback that checks the second dialog's title is "Access Log" before answering it. The case itself goes into its own factory, because it needs `files = Files::kBravoDeleted` and `dialogs = 2`. The delete must still have happened even though logging failed and the lock arrived in the warning. `BoxCase` with `End::kAccept` and the message fragment "without the access log" pins the wording the user sees.

For the tamper box, I build a real log rather than a fixture file, so the test stays in step with whatever format the logger writes. I call `LogDocumentEvent` twice on `document_` with "Alpha" and "Bravo" as titles. Then I read the file back with `std::ifstream` and `istreambuf_iterator`, find the first "Bravo", replace its first character with 'C', and write the file out again with truncation. This needs `<fstream>`, `<iterator>` and the header `document/log/access_event.h`. An `ASSERT_NE` on `npos`, with the whole text as the failure message, covers the case where titles are not stored as plain text. If that ever changes, the test says so clearly instead of failing later in a confusing way. The expected message fragment is "changed, removed or inserted". The dialog is again checked for the "Access Log" title.

There are a few edge cases. Both new methods change `TheAppSettings()`, so I still need to look at whether the fixture restores `AccessLog` and `AccessLogFile` between cases. If it does not, later cases would start logging to these paths. Editing one byte in the middle of an entry should break verification, assuming the log is chained or has a checksum per line. I expect that from the message text, but it is worth confirming. Both methods end with `WaitForTheCase()`, as the neighbouring helpers do. The helper just above already makes that call after `HideCellEditControl()`, so it finishes the same way.

The website link case is a plain `Menu` entry on `kCmdOpenWebsiteLink`. It mirrors `DoubleClickLinkQuestionNo`, with the question expected and `End::kCancel`, and it sits next to the double-click case in the table.

What the tests should pin down: after the lock, the warning path leaves Bravo deleted and reports two dialogs. The tamper path shows a single box with the expected text and leaves nothing else open. The link question ends as a cancel, so no link is opened.